The catalogue print does not use the shared progress context that other runs use. It keeps its own module-level pointer to the running print, resets it by hand when a walk ends or throws, and reads the search counts on every progress tick. It also cannot hand its print-walk callbacks (disk, folder, file, name measuring) to a listener. Each caller also has to set the engine's six process-wide callbacks on its own. I want a single mechanism that serves every run, the print walk included, so that a nested run keeps its own callbacks.

Today a ProgressContext holds a TDBase handle. Its static progress callback calls ApiGetSearchCounts and ApiFoundCount on that handle, packs the results into a local ProgressCounts struct and passes it to the listener. The context routes the six process-wide callbacks, but it never installs them with the engine. The listener has no hooks for the print walk's per-handle callbacks, which is why TCatalogPrint keeps a file-static `current` pointer, a try/catch that clears it, a destructor that clears it again, and static onDisk/onFolder/onFile/onMeasure functions that each check for null. That is the same kind of module pointer the context was meant to replace.

I'll have the context take a TSearchCountsView instead of a handle and read it on each progress tick. A run that has no view gets zeroed TSearchCounts. This lets ProgressCounts go, and the context no longer cares where the counts come from. The catalogue can provide liveCounts(). I'll add printDisk, printFolder, printFile and measureName to ProgressListener as virtuals that do nothing, plus matching static forwarders on ProgressContext that go through current(). TCatalogPrint then inherits the listener privately, overrides those methods, and creates a context in walk(). The RAII context takes the place of the try/catch, and the static pointer and the destructor both go away. Installing the callbacks happens only in the outermost constructor, when outer_ is null, and the matching destructor calls ApiResetCallbacks after it restores installed. A nested run therefore never resets the callbacks while its outer run is still going.

Edge cases. The default measureName leaves width untouched, whereas the old onMeasure wrote 0 when no print was active, so I need to check what printWalk passes in. I also need to check every other ProgressContext construction that passed a TDBase, and any caller that still calls ApiSetCallbacks itself. Tests should cover these points: print callbacks reach the listener with the view's counts; a nested context neither installs nor resets the callbacks; the callbacks are reset only when the last context goes; and a context with no view reports zero counts.